When vouchers arrive inside SAT ZIP packages, the import report CSV does not say which file inside the package each row came from, so a user cannot trace a failed or skipped voucher back to its package entry. The report should gain a final "Entrada del paquete" column, left empty for files that were not inside a package.

Today the report header is "Archivo,Resultado,RFC emisor,UUID,Sello,Motivo", and each row ends with the reason. This test checks that header. For rows 2 through 6, the non-imported cases, it asserts that a row never ends with a comma, which is its way of saying every such row carries a reason. Once the reporter writes a seventh field from the result's package entry, every loose file will have an empty last field. Every row will then end in a comma, and that old assertion will fail even though the reasons are still there.

So I update the expected header to the seven-column form. I also restate the per-row check: a row must end with a single comma, meaning an empty entry because none of these files came from a package, but must not end with two commas, which would mean the reason is empty. A reason that itself ends in a comma would probably be quoted by campoCsv, so it would not trip this check. The startsWith check on the imported row still holds, because it only tests a prefix. The seal-check test that reads the report header needs the same new ending.